Writing through a handle that was opened for reading only fails, but the error code is wrong: it comes from a generic errno mapping rather than ERROR_ACCESS_DENIED, which is what Windows callers expect and branch on. Reads through a write-only handle have the same problem. Both should report access denied.

Today WriteFile and ReadFile pass any errno other than EIO (and, for reads, EINTR, which is retried; for writes, ENOSPC or EDQUOT) to tq::kernel::ErrorFromErrno. When a handle is valid but was opened without the needed access, the underlying descriptor lacks that mode, so read or write fails with EBADF. That probably maps to something like ERROR_INVALID_HANDLE, which is misleading because the handle itself is fine. I could change ErrorFromErrno to map EBADF globally, but EBADF can also mean a genuinely bad descriptor in other callers. So I will map it locally, only in these two I/O paths, and add a comment explaining why. I also want to capture errno into a local variable before building the result, so the nested conditional reads a single stable value.

The test opens "data" with GENERIC_READ and FILE_SHARE_READ. It then checks three things: WriteFile returns FALSE, GetLastError is ERROR_ACCESS_DENIED, and the file still reads "012" after close. The existing check that closing an already-closed handle gives ERROR_INVALID_HANDLE stays as it is.